The command-line file transfer shows only a bare percentage that overwrites itself on a terminal. From that you cannot tell how much data has moved, how fast it is going, or how long is left. It also prints a blank line at the end even when no progress was ever drawn. A folder that arrives as an archive, and is kept that way, is noticed only if you dig through the history.

The progress line should show percent, bytes of the total, speed and time left, formatted in the user's locale. Notices about successful transfers that the user needs to know should be printed, and stray newlines should stop.

Right now the console events class writes "\r%3d%%" from progress(int) whenever stderr is a tty. In transferEnded it always writes a newline on a tty, even if no progress line was ever drawn. history() only gathers error lines; everything else is thrown away. The engine now has a progressBytes(done, total, elapsedMs) event, and ftp::progressLine builds the full text, so the drawing should move there. progress(int) stays but only touches the activity clock, so the two events don't overwrite each other. Each redraw starts with a carriage return and ends with "\033[K". That clear-to-end-of-line matters because the new line varies in width, and a shorter redraw would otherwise leave the tail of the old one behind.

A lineShown flag records whether a progress line is currently on screen. transferEnded then writes the final newline only when one is, and resets the flag. history also uses the flag: it prints " > The remote machine…" notices with the prefix stripped, and puts a newline first when a progress line would otherwise be glued onto the front. Probably the engine's sendNote_ produces these, for example the archive name a folder ended up with. The tests should fix progressLine's output: the "-- B/s" case at zero, times past an hour, and 100% done. Locale should be set explicitly so the separators are predictable.